When a window that is hidden asks for a message box, the box appears centred over the spot where that hidden window used to be. For example, File > New asks about the closed favourites window. The box should appear over the window the person is actually using, so it isn't missed or out of place.

Right now MessageBox hands owner->Widget() straight to QMessageBox as its parent. Qt centres a dialog over its parent's top-level window even when that window is hidden. So when the favourites window has been closed and File > New asks it to confirm something, the box pops up over empty screen where the favourites used to sit. I keep the owner as the default and only swap it out when its top-level window, parent->window(), isn't visible and QApplication::activeWindow() returns something. That means I need to include QApplication.

I don't want to pass nullptr instead, because then the box loses its parent and lands wherever the platform chooses. If no window is active, I leave the hidden owner as the parent, since that is no worse than today. The BoxHook path returns before any of this, so tests that use the hook can't observe the change. A real test would have to check which parent the box gets when the owner is hidden and another window is active.